Before writing all parameters to the controller, the tool has to be able to put a yes/no question to the user, for example "the backup is incomplete, write anyway?". It should also be able to show a plain informational notice. Today the message box service offers only OK, OK/Cancel and Retry/Cancel, and only critical, question or warning icons. The production dialog has to show the new choices with the usual Russian captions and report back which one the user picked.

Right now MessageBoxDialog::ask maps MessageButtons::Ok, OkCancel and RetryCancel onto QMessageBox standard buttons. It picks Critical or Warning for those icons and falls back to Question for anything else. It overwrites the captions of OK, Cancel and Retry with "ОК", "Отмена" and "Повтор" so the buttons read the same whether or not Qt's translations are loaded. The answer switch maps Ok and Retry, and everything else becomes Cancel. The enums gain YesNo, Information, Yes and No. So ask must show Yes and No buttons, use QMessageBox::Information for the new icon, and give Yes and No the captions "Да" and "Нет". Otherwise Qt's English or default captions would leak in. It also has to return MessageAnswer::Yes and MessageAnswer::No. I extend the existing nested conditional and the caption table rather than adding a second path, so every button keeps going through one relabelling loop.

One edge case worries me. Closing the box with Escape or the window close button on a Yes/No box makes Qt use No as the escape button, so it comes back as No, not Cancel. The new backup prompt in ParamEditor only proceeds on Yes, so that is harmless there. Any caller that tests for No should probably still be checked. The scripted test double for MessageBoxService probably needs to accept the new answers too, and a test should confirm that declining the incomplete-backup question stops writeAll.